When the flash session chains erases, the erase-and-program loop sizes each chunk by a count taken from the RAM plan's erase batch. That count is kept separately from the session chain's own address list. As a result, the chunk length and the chain's capacity can drift apart. Chunks should be exactly as long as the list the session chain runs in one go, so that one chained erase covers one chunk.

In eraseAndProgram, one chunk length is computed per bank as RamPlan::kEraseBatch when session.chains() is true, and kChunk (48) otherwise. FlashSession::eraseBetween only takes the chained path when the sector count is at most that same RamPlan value, and chain() writes the addresses to m_plan.eraseList. The list's size and location therefore belong to the RAM plan and not to the chain routine that reads them. I am moving the list into the chain block itself, at kList just after the table. Its length becomes sessionchain::kListWords (40), and kSize grows to cover it. After that, the chunk here and the guard in eraseBetween both need to use kListWords. Otherwise a chunk could overrun the list or fall back to the slower unchained path.

I also move the chunk computation into the loop, just before eraseUpTo, where it is used. I shorten the comment, because the sizing rationale now sits beside kListWords. The RAM plan's kEraseBatch and eraseList probably become dead code and need a look. The chain test should span more than one list of pages. With 40 sectors it now fits a single list, so I raise the chain test to 48 pages, and its expected counts to 48, to make sure more than one chain still runs.